Serial ports on the POSIX backend behave differently from Windows in several ways that matter to applications. A port that another program already has open (without flock, or when we run as root) opens anyway, and two programs then fight over the line. Modem-line changes (CTS, DSR, RLSD, RING), breaks and line errors never arrive as comm events. XOFF input flow control and DSR sensitivity are ignored. An unsupported data format is accepted silently. Ptys used as test ports get modem and queue queries they cannot answer. All of these should behave as on Windows.

Today CreateFile takes an flock and tries TIOCEXCL, and that is the only exclusion. flock binds only programs that also use it, and TIOCEXCL does not bind root, so a terminal program or a script holding the same device does not stop us. I want the open to fail with EBUSY when any other process has the device open. The only general way to find that out is the one fuser uses: walk /proc/<pid>/fd, stat each descriptor and compare st_rdev with our device. I skip our own pid, non-numeric entries, and processes whose fd directory I cannot open, because they belong to another user or have just ended. /dev/ptmx is never busy, since each open of it creates a new pty. For a pty slave, a process that also holds that pty's master is its far side (socat, a simulator), not a competing user. I identify it by the master's "tty-index" in /proc/<pid>/fdinfo, compared with the slave index worked out from majors 136 to 143.

Modem-line events are missing because poll() cannot see line changes. ClearCommError reads TIOCGICOUNT, but only to set CE_ flags. I factor the counter comparison into a function that returns EV_CTS, EV_DSR, EV_RLSD, EV_RING, EV_BREAK and EV_ERR and also sets the error flags. A TakeCounts helper then uses it from TakeInput (breaks and line errors arrive as NUL bytes next to the data), from ClearCommError, and from a new modem thread. That thread blocks in TIOCMIWAIT. I prefer this to a periodic TIOCMGET poll because it catches short pulses and uses no timers. The catch is shutdown: TIOCMIWAIT ends only on a line change or a signal. So I install a handler that does nothing, without SA_RESTART, on SIGRTMIN+6, and only if the program has left that signal at its default. Shutdown sets modemStop and calls pthread_kill every 20 ms until the thread reports modemDone, because a signal sent just before the thread re-enters the wait would otherwise be lost. If the thread cannot be started, the port still works; only these events are missing.

Ptys need their own handling. They answer the counters and the modem wait with ENOTTY, so I record isPty and never start the modem thread for them. Their output queue always reads 0, so OutputQueued is skipped. A pty forces 8 data bits with no parity whatever is asked, but keeps the parity kind and the stop bits.

That feeds into SetCommState. Right now it checks only the baud rate after applying settings. Many adapters quietly drop a format they cannot do, so I also compare CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. On a pty I leave CSIZE and PARENB out of the comparison.

For fInX, once fewer than XoffLim bytes are free in the input queue I send TCIOFF and mark xoffSent. When a read brings the queue down to XonLim, NoteRoom sends TCION and wakes a pending write. While xoffSent stands and fTXContinueOnXoff is clear, output is held everywhere: the driver thread stops asking for POLLOUT, the loop in WriteFile stops, and WaitCommOutputRoom waits on the condition variable. For fDsrSensitivity, bytes read while TIOCMGET shows DSR off are dropped; a pty counts as DSR on. ClearCommError also gains a per-queue variant, so a caller asking about only one queue does not pull input or query the kernel output queue for nothing.

Tests should pin down the following. A pty held by a plain child process opens as EBUSY and becomes free once the child ends, while socat's linked ptys stay openable. Line events reach OnCommEvent as the matching event members. Close still ends promptly, with the same descriptor and thread counts before and after, now that a second thread exists.